A design snapshot holds only the style settings and a copy of the menu tree. It leaves out the design's output options: the output style, the navigation landmark label and the phone breakpoint. Anything built on snapshots should see the whole design, output options included, so that an output-options change is its own undo step and undo restores the old options.

Today `DesignSnapshot::capture` copies every setting value from `GlobalData` into `m_settings` and deep-copies the menu root into `m_menu`, and nothing else. `GlobalData` is gaining an `OutputOptions` value that sits beside the settings table, not inside it. The settings count and file positions stay untouched, so a Classic design saves what it always did. That means the snapshot's settings array can't hold the options. A snapshot taken before and after an options change would look identical, and probably no history step would be recorded.

I'll add an `m_outputOptions` member holding the options by value, plus a const accessor, `outputOptions()`, next to `value()` and `menu()`. `capture` copies `data.outputOptions()` into it. The class comment also needs to mention the options. Code that compares snapshots or restores them for undo probably has to take the options into account too, and I still need to check that code. A test should confirm that changing the options makes exactly one step named "Output Options". Undo should bring back the default `OutputOptions()` without touching other settings, and redo should bring the new label back.